The timing benchmark for filling the mod and map lists reports only one total per round. That shows the fill is slow but not why. We want each round to also time the map-folder directory walk on its own, and the filling of one list from names already in memory. Then we can tell whether the time goes to the disk scan or to the control work.

Right now each round of the benchmark loop takes a steady_clock reading around FillModAndMapLists. It prints that one duration and the item counts of cbMod and cbMap. FillModAndMapLists is being changed so the map names are collected into a vector, sorted, and assigned in one go. That is why I want the benchmark to split the cost. I'll add a small Milliseconds helper that takes a callable and returns its steady_clock duration, so the three timings don't each repeat the clock arithmetic. For the walk alone I call FindFilesRecursive on GameDir plus "\PublicMaps\*.py" with depth 0. The same pattern and depth are used inside the fill. The callback is a plain function pointer, so instead of a capturing lambda I use a file-scope counter, walked, and a CountFile function that increments it. I reset the counter at the start of each round.

For the assignment cost I copy cbMap's current items with ToVector and assign them to cbProfile. That list isn't being measured otherwise, so writing into it leaves cbMod and cbMap alone. In round 1 the copy is taken before the first fill, so it holds whatever cbMap contained beforehand, which may be nothing. I print items.size() next to the assign time so a small or empty round is visible. The fill is still timed last and reports both counts. The printf line grows to show all of it, using %zu for the vector size.